When a non-number such as "etwas" is typed as a ware's amount on the shopping list, the message names the allowed range as -999.999 to 999.999. Negative amounts make no sense for a ware. The message should say "Bitte eine Zahl zwischen 0 und 999.999 eingeben." instead.

The journey test AmountsTypedForAWareAreKeptAsMeant types "etwas" into the shopping list and expects exactly one prompt. Its text today is "Bitte eine Zahl zwischen -999.999 und 999.999 eingeben.", so the test pins the negative lower bound. The stored ware amount and the shown amount must stay as they were before the typing. I want the lower bound in the message to be 0, since a ware amount cannot be negative. The expected text in the test becomes "Bitte eine Zahl zwischen 0 und 999.999 eingeben.". The checks that one prompt is raised and that nothing is stored or shown differently stay as they are.

The message probably comes from the amount validator or delegate elsewhere in the project. There the range has to change to start at 0, so that the message and the accepted values agree. I still need to look at whether a typed negative number is now refused with the same message. That case could get its own test. In the same round, the Abbruch button of dialogs is wired through CommandSlot, so a refused cancel is reported at once and the dialog stays open. That touches dialog handling, not this amount message.